The helpers that build item-ID byte sequences start from a short brace list and then grow or resize it. That style is easy to misread, because `{n, 0}` looks like "n zeros". Each buffer should visibly start at its final length and then be filled, with the bytes produced staying exactly the same.

Today `DriveRoot` builds an `IdListBytes` from a six-element brace list (length 25, a zero, 0x2F, then "C:\") and then resizes it to 25 with zero padding. The test helper `Item` does something similar. It brace-initialises a two-element `Bytes` holding the length byte and a zero, then appends the key and a trailing zero. Both are correct, but the brace form next to the size-and-value constructor is a known trap. A reader, or a later edit, can easily confuse the two. The final length also only shows up as an afterthought.

I'll build each buffer at its final size filled with zeros and copy the meaningful bytes into place with `std::copy`. That needs `<algorithm>`, plus `<iterator>` for `std::begin`/`std::end` on the fixed header array. For `Item`, I set byte 0 to `key.size() + 3` and copy the key starting at offset 2. The second byte and the trailing terminator fall out of the zero fill. An empty key still yields three bytes. Tests should pin down that `DriveRoot` is 25 bytes with the header at the front and zeros after it. For `Item`, they should check the exact layout of length, zero, key and terminating zero.